The test JACK MIDI sender always registers an ordinary output port. Real devices show up through bridge clients with physical ports. The pedal's "all sources" mode connects only to physical MIDI outputs, so tests cannot play a device to it. The sender needs to be able to pose as a device's port.

Today the test sender opens a client with JackNoStartServer and registers "midi_out" with only JackPortIsOutput. The pedal port's Connect, in the all-sources case, asks jack_get_ports for JackPortIsPhysical | JackPortIsOutput MIDI ports. So a sender like this is never picked up unless the test names it as the source explicitly. Since the pedal now gives each source its own port, tests probably want several senders that look like devices and are found by that scan.

I'll add a hardware argument, defaulting to false so existing callers keep their behavior. When it is true, the port flags gain JackPortIsPhysical | JackPortIsTerminal, which is how a bridge's ports present themselves. Passing those flags at registration is simpler than any renaming or aliasing. The PipeWire sender gets the same argument in its header, and its implementation still needs a look. Tests should pin down that a hardware sender is reached in all-sources mode and that two such senders land on separate pedal ports.